The card-back picker in the settings dialog can only be used with the mouse. Keyboard users should be able to move between the backs and pick one, as they can in the draw-card dialog. When the dialog opens, focus should start on the first back.

The TConfig constructor builds the card backs held in cards_, lays them out with the buttons, and fixes the dialog size. A back is chosen only by clicking it, so nothing can be reached or picked from the keyboard. The draw-card dialog is getting keyboard choice through a shared helper, TCardChoiceKeys. That helper takes the card windows, a row length and a callback, and focusCurrent puts focus on the current card. I'd rather reuse it here than write new key handling inside TConfig, so both pickers behave the same.

I pass cards_ as a vector. I give a row length of 5, which probably matches how many backs sit in a row; I should confirm that against the layout so up and down move to the right place. For the callback I call trigger(Click) on the chosen back. That way the keyboard goes through the same path as a mouse click, including any sound and selection state, instead of repeating that logic. A test should check that arrow keys move between backs, that activating one selects the same back a click would, and that focus starts on the first back.